The coefficients and creep dialogs let invalid input through. With "Kipphalterung" (lateral restraints) chosen, an empty, non-numeric, zero or negative spacing goes on silently with kappa_D = 1. A duration or moisture coefficient below what the sizing accepts, whether typed in the design results window or loaded from a project, is also carried forward. In the creep window, "Kriechen" values below 1 or above 10 are accepted. Each of these should be refused where it is entered, with a clear error message, and the dialog should stay open with the input unchanged so the user can correct it.

Today, when "Kipphalterung" is chosen in the coefficients window, the spacing box is read leniently. An empty box, "abc", "0" or "-2" ends up as no usable spacing, and the computation carries on as if no restraint reduction applied (kappa_D = 1). No message appears. The creep window is just as quiet: "abc" reads as 0 and is passed on, and the design results window later turned it into 1. The user never learns that the value they typed was not the one used. The sizing itself already has limits: at least 0.5 for "Dauer" and "Feuchte", and at least 1 and at most 10 for "Kriechen". The dialogs before it should apply the same limits, so the user is not surprised later on.

I want each check to sit on the "Command1" handler of its own window, and not only downstream. The other places where I could catch these values are the design results window and the sizing. Those run a step or two later, and by then the box that holds the error is gone. Refusing at the button keeps the form loaded and the typed text untouched, and it keeps the model unchanged. The user sees their own input next to the message. In the creep case, CreepFactorText must stay at its old value ("1.2" in the test) until a valid value is accepted. The next window (CreepWindow after the coefficients, InternalForcesWindow after creep) must not load.

The messages are fixed texts under the title "Fehler". For the spacing it is "Der Abstand der Kipphalterung muss grösser als 0 m sein!". For the coefficients it is "Die Beiwerte Dauer und Feuchte müssen mindestens 0.5 betragen!". For creep it is "Kriechen muss mindestens 1 betragen!" for values below 1, and "Kriechen darf höchstens 10 betragen!" for values above 10. The design results window tests in the other files already expect the creep text, so the wording must match there exactly.

There is one edge case on loading. A model can hold restraints (TiltMode set, for example 0.1) with no RestraintSpacing, either because it was left that way or because a project stored it. The form has to open with Option14 selected and Text2 visible and empty. It must not fall back to another option that would hide the gap. Pressing continue then gives the spacing message. A DurationFactor of 0.3 coming in from the model must also be refused on continue. Once the user picks another option (Option2), which probably sets a valid coefficient, continue proceeds and unloads the form.

For creep, non-numbers read as 0 and so fall under the "mindestens 1" message. Exactly 1 is accepted, and 10 should be too, since only values above 10 are refused. For the spacing, any value not greater than 0, including text that fails to parse, gets the single spacing message. After a valid "2.5", RestraintSpacing holds 2.5.

The tests should pin this down with data rows for each kind of bad input. Each bad row should produce exactly one message with the right text and title, keep the form open, leave the box text unchanged and not load the next window. A corrected value should then go through with no further message and with the model updated. I also add the test for a model that opens without a spacing and the test for a coefficient below 0.5 kept from elsewhere. The creep test also checks that the model's text is left alone until a valid value is accepted.